Several sources and the table-import tests do not follow the project's formatting style. Many lines run past the column limit, long calls and initialisers are wrapped by hand in different ways, and trailing comments are aligned inconsistently: padded with extra spaces in some places, uneven in others. This makes diffs noisy and review harder, and a format check would flag these files. Bring these files into line with the project's formatter style with no change in behaviour, so that later edits only show real changes.

The test file builds include-file text with `includeFile`, computes expected table words in `tableWords`, and checks `ParseTableFile` and `MergeTables` against them. The logic is fine. The problem is layout. The `includeFile` signature, the `delay` expression in `tableWords`, the extra-line case in `tooManyItemsAreRefused`, and the two `ParseTableFile` calls plus the `QVERIFY2` message in `exportThenImportGivesBackTheCurve` all run past the column limit. The `AdvanceCurve` initialiser is padded into a grid with extra spaces by hand. The same pattern shows up in the table-import flow, the 3D map header and the map table widget. Lambdas, long signatures and member initialiser lists overflow there, and trailing comments are padded to columns that the formatter would not choose.

These files were probably written or edited without running the formatter, or before its settings were settled. Reflowing a single function by hand would leave the rest inconsistent. The next person who runs the formatter would then produce an unrelated churn diff on top of a real change. So I want one pass that only reformats.

I am applying the formatter's own output and not hand-tuning, because whatever I write by hand gets undone on the next run. I also considered wrapping the hand-aligned `AdvanceCurve` table in format-off markers to keep its wider grid. That isn't needed: the formatter still aligns braced-list columns and fits the eight points into two rows of four, which stays readable. The same goes for the `QStringLiteral("%1-%2").arg(...).arg(...)` chain in the map table widget. Broken one call per line, it reads better than one overlong line. The `qPrintable(QStringLiteral(...))` wrap in the test looks slightly awkward, but I accept it rather than add exceptions.

Trailing comments need attention. Where consecutive lines carry comments, as with `words[99]` and `words[100]` in `byteFromLeadingHexDigits` or `Levels` and `Steps` in the map header, the formatter aligns them to the longest code on the run. That adds a space in one place and removes one in another. Where a comment stands alone, as on `MapLabel::at` and `MapScene::cells`, the padding shrinks to a single space. In `MapInputs` the run is split by the uncommented `height` line: the first group of comments realigns together, and `pressureText` stands on its own. I should not fight any of this. Whitespace inside comments and string literals must stay untouched. In particular the "         DW         3400\r\n" literal has to survive byte for byte, because the parser depends on it.

Nothing else should change. No identifiers, no signatures beyond line breaks, no includes. The return-type split in `TableImportFlow::BP_import` moves the qualified name to its own line, which is purely cosmetic. I will check that every other touched file reformats the same way and carries no semantic edits. A token-level comparison, ignoring whitespace, is the quickest way to confirm that.

For verification, the existing tests are the pin. `byteFromLeadingHexDigits`, `tooManyItemsAreRefused`, `exportThenImportGivesBackTheCurve` and the rest must pass unchanged, because the change must not alter behaviour. Beyond that, running the formatter a second time over these files should be a no-op. That shows the output is stable and that a format check in review or CI would accept the tree.